The hostile-text test that checks every message shows hostile text escaped is very slow in the sanitizer-instrumented build. It starts the instrumented program roughly 260 times and takes minutes. That build should stay fast, and the Release build should still cover this test.

The test HostileText.EveryMessageShowsItEscapedOnTheLinesItWouldHaveAnyway loops over a table of hostile texts, such as terminal escape sequences and embedded line feeds. For each one it runs the program, by the comment's count about 260 starts. Under sanitizer instrumentation every start is costly, so the test adds minutes to that build. What it checks is escaping in the output, not memory behaviour. The helper and the excerpt code it relies on already run instrumented in their own tests, so little sanitizer coverage is lost by not repeating it here.

I prefer skipping to trimming the table for the instrumented build. A trimmed table would give a different, weaker check that only applies under the sanitizer. So when QUILLMARC_SANITIZED is defined, I call GTEST_SKIP with a message pointing at the Release build, and I keep a comment that explains why. The build system probably still needs to define that macro for the sanitized configuration, and I should check that it does. Otherwise the skip never fires.